Today the ticker fetches its feed once and never again, so a long-running band shows stale headlines. It should refresh on a schedule the user sets in minutes, with 0 meaning never and a default of 30. Background fetching starts with the ticker, and closing the band stays quick rather than hanging on a slow download.

Right now CreateTicker loads the shown feed URL, sets up the cursor and events, and starts only the render thread. DestroyTicker stops that thread and closes the handles. Nothing refetches on a timer. The settings side now reads a "Refresh" minute count, and the store path tells the ticker to reschedule, so the ticker needs a loader of its own. I set band->refreshMinutes when the ticker is created, then start the loader before the render thread. I also set ticker->band so the loader can reach the interval and the band through the ticker. If the loader fails to start, the ticker should still come up and scroll, so I ignore that return value.

Teardown is the delicate part. If I stop the loader and then join it with a separate wait, the total wait could double. So I take one GetTickCount at the start and ask the loader to stop before stopping the render thread. Then I end the loader within the rest of the same RENDER_THREAD_GRACE_MS + RENDER_THREAD_JOIN_MS budget. Tests should check that the fetch layer sends If-None-Match and If-Modified-Since and treats a 304 as not modified. They should also check the refresh rule: 0 stays 0, values below 1 become 1, and an unset value gives 30.